The static ExtensibleNodeMethods initializer in state_ref_node_name packs several fields onto shared wrapped lines. This does not match the project's formatting style and is hard to scan. It should be laid out so the formatter leaves it alone. Behaviour stays the same.

At present, state_ref_node_name builds a function-local static ExtensibleNodeMethods from six values: the state node name taken from adapter_module(), sizeof(StateRefNode), and the four callbacks copy_state_ref, equal_state_ref, out_state_ref and read_state_ref. These are crammed onto two continuation lines. That form probably does not match what the project's formatter produces, so the formatting check would flag this block. It is also harder to see which callback goes in which slot.

I will keep the same values in the same order and put one initializer per line, aligned under the opening brace. That is the bin-packing-off layout the formatter would emit, and order matters here because the initialization is positional. I am not switching to designated initializers, since that would be a semantic-looking change in what should be a pure reformat. No test is needed beyond the existing ones still passing and the format check staying clean.